Several places in the code base convert a character to its digit value, each with its own small copy of the same logic. The copies differ slightly: some accept only hex letters, others the whole alphabet. Number parsing here has its own version too. The conversion should live in one place so every parser behaves the same way, and a fix to the rule applies everywhere.

In this file the anonymous-namespace helper `digitIn` maps '0'–'9' to 0–9 and both 'a'–'z' and 'A'–'Z' to 10–35, then returns the value only if it is below `base`, otherwise -1. `parseNumber` uses it twice: to check that a "0x"/"0X" prefix is really followed by a hex digit before switching to base 16, and to drive the accumulation loop with its overflow check against `kLimit`. Other files carry near-identical helpers. The exchange one named `digitValue` only knows 'a'–'f' and 'A'–'F', the hex-only `hexValue` copies ignore the base, and `HeaderType::digitValue` covers base 36. I want one shared `digitValue(char, int base)` in its own header and this file calling it, with the local copy deleted and the helpers elsewhere forwarded or replaced.

The shared function has to follow this file's rule and recognise the full alphabet, not the 'a'–'f' range of the exchange copy, because `HeaderType` needs base 36. For base 16 it must give the same results as the old `hexValue` copies. It must return -1 for the NUL terminator, since `p[2]` may be the end of the string, and for bytes above 127. One caller casts `std::uint8_t` to `char`, so those can arrive as negative values. Tests should cover 'f' versus 'g' in base 16, 'z'/'Z' in base 36, a digit equal to the base, non-alphanumerics, and that "0x" with no hex digit after it does not switch `parseNumber` to base 16.